When the session logs out during a Replace or Find, the run checks for the termination signal only before each file. Within a file it still works through every term, because the per-term check asks only about Escape. The two kinds of stop should behave the same. A log-out should end a run just as Escape does, within the file at work, and the window should report "Operation cancelled" without an exception escaping the command.

Today the run driver has its own lambda that throws ECancelled when platform::TerminationSignal() is nonzero, and it runs only before each file. FindInFile and the per-term loop poll sink_.CancelRequested(), which is only the user's Escape request. So the run has two cancel questions that answer differently. A signal that arrives mid-file goes unnoticed until the next file, and an Escape is not checked at the file boundary. I want one question on TRunSink, Cancelled(), that is true if a termination signal has come or CancelRequested() says so. The run then asks it both before each file and after each term. It should be non-virtual so no sink can drop the signal. That is also why ForgetEarlierCancel, which discards stale Escape requests, must never swallow the signal: it only calls CancelRequested(), so the signal stays. The ECancelled comment also needs to say that terms of the file at work done before the cancel stay written.

Elsewhere, the run file drops its include of programstart.h and uses sink_.Cancelled(). The window catches ECancelled per command, shows the error box, and skips DisplayReport. A test should raise the signal through an event during a Replace of many files. It should expect no exception, the "Operation cancelled" box, the earlier Find report still shown, an empty status label, and most files still unchanged.